The `--analyse` report's χ² verdict is vague when the data shows no significant deviation. It only says "nem mutatható ki (ennyi adatból)", without naming what cannot be shown. The sentence should state plainly that bias ("torzítás") cannot be detected, so a reader sees what was tested.

The analyse test runs `--analyse` on a file with 371 spins and three junk entries. It checks that the output contains a set of fragments, and one of them is the χ² verdict text "nem mutatható ki (ennyi adatból)". That fragment does not say what is undetectable. The verdict probably sits near the "χ² = 0," line, and read alone it is unclear. I want the no-deviation verdict to say "torzítás nem mutatható ki", so the subject of the test is explicit. The wording lives in the report-producing code, which still needs a look. There I change the sentence for the non-significant case. I leave the other branches and the χ² number formatting alone.

For the test, I replace the old expected fragment with "torzítás nem mutatható ki". I deliberately leave the parenthetical out of the match, so small edits to the tail of the sentence do not break the test. The test should still require exit code 0 and empty stderr. The other expected fragments stay unchanged, so the rest of the report stays covered.